The start-up timer launches each program several times and reports median and minimum start-up time plus median peak resident memory. Peak RSS is misleading for comparing programs on a desktop. Much of it is shared libraries and mapped files, which other running programs share, so a program that links a large toolkit looks heavy even when it costs little extra. The per-program output line should also report the program's own private, anonymous resident memory as a median across runs. That figure shows what the program really adds to the machine.

Today `runOnce` launches the program and waits up to 20 seconds for its window to map. It then sleeps for the settle time and reads `VmHWM` from `/proc/<pid>/status` through `peakResidentKiB`. That function looks for a line starting with "VmHWM:" and parses the number after the 6-character prefix. `Sample` holds only the start-up time and that peak, and `main` prints the median start-up, the minimum start-up and the median peak per program. The problem is that VmHWM is the high-water mark of the whole resident set, shared pages included. It cannot tell a program that maps a big shared library apart from one that allocates a lot itself.

The kernel already gives the anonymous part of the resident set as `RssAnon` in the same status file. It is private memory the process caused. I could add a second, near-copy reader for that field, but the lookup is identical except for the field name. So I will turn `peakResidentKiB` into a general `statusKiB(pid, field)`. It matches on `field + ':'` and parses from just past the colon, offset `field.size() + 1`, keeping -1 for a missing field. `runOnce` calls it twice, once for "VmHWM" and once for "RssAnon". The second read happens right after the first and before the SIGTERM, while the process is still alive. Going through smaps_rollup for Private_Dirty would be more exact but costs more. RssAnon is good enough and comes from the same file.

Edge cases: RssAnon is a current value, not a peak, so it reflects memory after the settle delay. That is what I want, since it is the steady cost. If the process has already exited, both values come back -1. The existing start-up time already uses -1 for a window that never maps. Matching on the full "Name:" prefix rather than just the name keeps one field from matching another that shares its start, for example "RssAnon" against a longer "RssAnonX" name.

Beyond the reader, `Sample` needs a third member, `privateKiB`, filled by the return in `runOnce`. `main` gathers a third vector and prints its median inside parentheses after the peak RSS. The header comment describing the output line also needs updating. A check should confirm that the parser returns the right value for both fields and -1 for an absent one, and that the anonymous figure never exceeds the peak for a normal run.